An envelope that repeats one signer many times is slow to analyse. Every signature builds its own record of the same signer certificate, and the overall warning/error check builds signer, time and kind texts that nobody looks at. Large multi-signer envelopes should load and summarise quickly.

Today make_signer_record wraps each signature's X509 in a fresh Certificate. When an envelope repeats one signer thousands of times, the same certificate is wrapped thousands of times. Any later work done per record multiplies the same way, probably including chain and revocation work. I'll have make_signer_record take a map from the raw X509 pointer to its Certificate. Layer_analysis::decoding_done creates the map once per decoding pass, so signatures that point at the same X509 end up sharing one record. I key on the pointer and not on certificate content to avoid hashing or comparing DER. That means equal certificates decoded as separate objects stay separate. The failure path, where there is no certificate or it is empty, stays as it is.

collect_flags needs only errors and warnings from signature_display. I'll add a with_texts flag to show_signature, defaulting to true, so this loop skips signer_name, the time text and the kind text. I'll also replace boost::format in format_signing_time with snprintf and clamp the length. A test should check that repeated signers share one Certificate, and that the flags come out the same with and without texts.